Redrawing a very dense graph (hundreds of thousands of points per series) is slow. Every repaint walks all the data just to work out the axis scales. Repaints should not pay that cost each time, so large trend charts stay responsive.

Today both the Apply action and RepaintNow make the published snapshot by copying state_ into a shared const GraphState. Nothing precomputed goes with it, so the painter has to scan every subset's Y (and X, for kinds other than Pego) to find the minima and maxima for its scales. The data only change between publishes, so that scan belongs at publish time. I'll give GraphState a per-subset Extent of yMin, yMax, xMin and xMax. It is filled only in published snapshots, through a Graph::Publish helper that both paths call. Then the painter can read the extents instead of walking the data.

The edge cases are null values and non-finite values. They must be skipped, and a point is skipped if its Y is null or its X is null. Pego has no X to check. A subset with no valid point keeps +inf/-inf, and the painter probably needs to treat that as empty. The painter still needs a look so that it uses the extents, and the column reduction there also gets faster. A dense area trend sample (200000 points) should render, and a test should pin down that the extents match a full scan, including the gaps.